A run should create files only in its destination folder, but today something also appears next to the source sheets and their audio images. When the run registers a source file, it checks whether that file's folder ignores letter case, and that check creates a file there. Source folders may be read-only, shared, or watched by other tools, so the run should leave them exactly as they were. Case folding only matters where the run writes tracks, so only the destination folder should be checked. Track-name comparisons should keep working as they do now.

`RunFiles::add` sends every path through `folderOf`. That function caches a `Folder` for each folder path as given, and each entry holds the canonical path with links resolved and a `foldsCase` flag. The flag comes from `foldsCase(folder)`, so every folder that holds a source gets probed as soon as the source is added. The probe apparently leaves something in the folder it checks, and that is why a file shows up beside the sheets. `kindOf` then reuses the cached flag for the folder of the path being asked about.

The canonical path and the case answer have different costs and are needed at different times, so I will separate them. Resolving links only reads the file system, and `add` needs it for every source and written file to build the name key. I will replace `Folder` and `folderOf` with `nameKey(path)`, which caches only the canonical folder in a `canonicalFolders` hash, keyed by the folder path as given, and returns that canonical folder plus the file name. The case question moves to `kindOf`, which asks `foldsCase` about the folder of the path it is given. Existing paths already go through `kindOf`, and they are tracks in the destination, so the probe only ever runs there. `foldsCase` already caches its result in `folding`, so asking per call does not repeat the probe. I could have kept `Folder` and filled in its flag lazily, but one struct with half its fields optional is harder to read than two plain caches. `clear` has to empty `canonicalFolders` instead of `folders`, and the header loses the struct.

A source and a track are now compared with the case rule of the track's folder. This fits, because the question is whether the written name would land on that source. The file-id fallback is unchanged.

The test needs a watch on the source folder for file creation. `OpenWatch` gets an event choice and a `created()` check alongside `opened()`. The run uses overwrite mode with tracks already present in the destination, so `kindOf` is really reached. The test then checks that the run completes, the track is rewritten, and nothing was created in the source folder. It skips where inotify cannot watch.